The delete test for mounts covers only a bind mount, a second view of some directory that sits inside the tree. A real mount of a different file system under the tree is not tested. Deleting the tree, or the mount point itself, should be refused with exactly one error in both cases, and nothing on the mounted side should be removed. Without a test for the foreign-file-system case, a regression there could delete data on another volume and no test would catch it.

Today DeleteStopsAtABindMountBeforeTouchingWhatIsUnderIt builds one tree, "tree", with a file of its own and "elsewhere" bound at "tree/mnt". It then deletes first "tree" and then "tree/mnt". For each, it expects failure, exactly one error, "elsewhere/precious" unchanged, and the mount point still present. The file's header comment says the guard is about a mount that shares its file system, so a mount of a different file system is never exercised. The delete code may tell the two apart by device number, by a mount table, or by both. A bind mount shows the same device as its parent, so it is the harder case to detect. That does not mean the easy case is covered. I need both pinned down.

I'll keep the bind tree and rename it "bound". I'll add a second tree, "other", with a fresh file system mounted at "other/mnt" through the fixture's mountAt, and a file "other/mnt/foreign" written inside it. Then I'll loop over both trees and, for each, delete the tree and its mount point. Every run checks the same things: failure, one error, both foreign files intact, and "<tree>/mnt" still there. I'll stream the source path into the failing expectations so a failure says which case broke.

The test name drops "Bind" because it now covers any mount. I'll also rewrite the header comment: delete stops at a mount of another file system or a bind of its own, and move is guarded only against bind mounts, as the next test's name already says. Whether the tree's own file survives is left unasserted, as it is now.